The DeleteKeyTakesALiteralPrefix test fails whenever the CONFIGURATION table already holds keys starting with "KEY" before the test runs, for example from the demo data. It asserts an absolute count of 5. The test should check only what its own five inserts add, so that it passes no matter what the table was seeded with.

Right now the test writes four names under Station() and one KEY_1_TABLE row under 192.168.0.0. It then calls DeleteKey("KE"), expects -1, and requires the count of rows whose ATTR_NAME starts with 'KEY' to be exactly "5". That only holds if the table starts with no such keys. The demo table probably brings some of its own, which breaks the check even though DeleteKey works. I will count the matching rows before the inserts and expect that count plus five after the refused delete. I keep the query in one string so the before and after counts measure the same thing. Changing the seed data instead would make the test depend on fixture details.

The later assertions may need a look. After DeleteKey("KEY_1_"), the check that no 'KEY_1_' rows remain assumes the seed has none, or that the delete clears them too, since it runs across every address. The test should still pin down three things: "KE" is refused without touching any row, "KEY_1_" is a literal prefix that leaves KEY_10_RIGHTS in place, and it removes key 1 for every address.